Whenever a figure's text names its language, the language is applied again, and the pattern-order self-check runs again each time. A bad pair then pops up its message box over and over. The check should report once per table built, and again only after the tables are freed and rebuilt.

Today appliqueLangueSysteme and initialiseLangueTexte both call verifieOrdreModeles right after tableDesModelesDeLangue. Applying the same language repeatedly, which happens for each figure naming its language, compares every pattern pair again. Each time it shows the "Ordre incorrect" box for the same pair, even though the table's patterns cannot change until the table is freed. The fix is to remember, per language slot, whether the current table was checked. The flag is cleared where tableDesModelesDeLangue builds a new table, and both callers here switch to a once-only wrapper. I don't want to drop the check from these paths or make verifieOrdreModeles itself stateful. Callers asking for the full check by name should still get it every time.

The wrapper finds the slot whose table is the current one. If there is no current table, it does nothing. If the table is already checked, it returns; otherwise it sets the flag before checking. A rebuild after libereTablesDesModeles must report again. A test should apply language 1 five times and expect one box. After freeing and applying twice, it should expect two boxes. A direct verifieOrdreModeles call should still add a third.